The server tests assume a POSIX system and will not build or run cleanly on Windows. The short-write test sets a process file-size limit directly with rlimit and SIGXFSZ. The deleted-image test assumes an image can be deleted while it is open. Other tests hard-code the text "No such file or directory" or read the process id themselves. I want the tests to run on every platform we target. Where a platform cannot impose a limit, the test should skip and say why. Where the platform behaves differently, such as refusing to delete an open file, the test should check that behaviour instead of failing.

Right now ImageTakingFewerBytesGivesStatus3 does everything by hand. It ignores SIGXFSZ, saves RLIMIT_FSIZE, and lowers the soft limit to 1024 + 100 bytes. It then sends a 512-byte WRIT to bytes 1024–1535, ticks the poller, and puts the limit and handler back. AWriteIntoADeletedImageIsNotAcknowledged calls std::filesystem::remove on the mounted image and expects the server to notice the file is gone. Both only make sense on POSIX. The include of sys/resource.h alone stops the file from compiling anywhere else.

I'm moving the platform-specific parts behind a small system_facts header with a per-platform source. The POSIX source keeps the rlimit logic inside a WriteLimit object. The constructor saves the old limit and handler, and the destructor restores them only if the limit took effect. In the test, that object lives in an inner scope around the request and the tick. The restore then happens before the next write, which must come through whole again, and it also happens on an early ASSERT return. The WriteLimit takes the image path even though POSIX ignores it. A Windows version can then limit that one file instead of the whole process. If the platform cannot enforce a limit at all, the test skips with the reason. If setting the limit simply failed, that is a real failure.

For deletion I use the error_code overload of remove, so a refused delete does not throw. When openFilesCanBeDeleted() is false, I expect removal to have failed. I then check the opposite outcome: a WRIT to that track is still answered with WSTA 0, because the file is still there. When it is true, the removal must succeed and the existing checks run unchanged.

Several other places need the same treatment. The drive-slot test compares against missingFileText() instead of the literal errno text. The Windows systemMessage trims the trailing full stop and line break, so its message fits inside our sentence. The allocation test calls ownResidentKiB() instead of getpid, and says so when resident memory cannot be read. TempDir uses the shared makeScratchFolder.